When an export is killed while it is writing, its temporary file stays behind in the target folder. Nothing ever cleans it up, so hidden leftovers pile up over time in the user's export directory. The next export into that folder should remove such leftovers. It must not touch files that merely look similar, files that belong to someone else, or the temporary file of an export that is running right now.

Today an export writes to a temporary file named with a prefix, a hex tag from a GUID, and a suffix. When the export is committed or discarded, that file is renamed or deleted. A process that dies halfway never reaches either step, and no later run looks for what it left. I want a cleanup step on ExportFile that scans the directory and removes only files that are exactly ours. That means the name is ".mirelo-" followed by 32 lowercase hex characters and ".tmp". Uppercase hex, a non-hex tag, "notes.tmp" and real output such as "Calendar.ics" are all left alone.

Matching the name is not enough, because another export may be writing its own temporary file at that moment. I use the file's age as the guard. A file being written is touched again within moments, so anything older than a short threshold (one minute) before the run's start time belongs to no running export. Passing the run start in as a parameter keeps the test deterministic. Errors are ignored throughout: an unreadable directory, a failed stat, or a failed remove should never fail the export. I convert names with PathToUtf8, because other files in the folder may carry names the narrow code page cannot hold. The test should pin down that one old file with a correct name is deleted, while a fresh file with a correct name and every decoy that was aged old survive.